Batch rendering can't leave cell types out of the pictures the way the window's panel can. Headless runs therefore can't reproduce a view where, say, types 1 and 5 are hidden. Batch runs need a way to name the types to hide, as `--hide-types 1,5`, and get the same pictures the window gives.

BatchOptions already holds the window's look settings as raw text plus parsed fields: `heat` becomes `heat_channel`, and `slice` becomes `slice_axis`, `slice_first` and `slice_thickness`. `set_view` copies those into the view's globals before drawing. Hiding types is the one panel setting with no batch counterpart. I'll follow the same pattern. A `hide_types` string holds the text as given. A `bool hidden[kTypes]` array, zero-initialised, holds the parsed result. `set_view` then copies the array into `hidden_type`, which the window's panel probably also drives.

The parser should accept a comma-separated list of whole numbers from 0 to kTypes-1. Anything else gets an error that quotes the text. That covers empty items such as a trailing comma and out-of-range values. The option also has to be counted as a look option, and it needs an entry in the help text and the options table. Tests should check that "1,5" marks exactly types 1 and 5. They should also check that "1,,5", "100" and "-1" are rejected, and that no types are hidden when the option is absent.